In the main window, several commands do nothing today. New Software, Service and Servicing Complete on the toolbar and menus are inert. Double-clicking a product on the software page or a job on the servicing page opens nothing. The servicing page's detail panel also ignores double-clicks. Users cannot create software products, log service jobs for a machine, a spare part or a software product, mark a job complete, or edit products and jobs from the main window. All of these should work the way New Machine and Edit Machine already do. After each one, the affected list should show the new data.

The command table in the main window pairs each button name with a caption, an icon and, where there is one, a handler. Today btnNewProduct, dxBarButtonService and btnServiceComplete have no handler, so they are dead. The page rules carry a new-record and an edit-record member per page. For the software page both are null. For the servicing page the edit member is null. The generic New button and the double-click hookup in createPages read those members, so the software and servicing pages get neither. The dialogs and service log creation already exist elsewhere. What is missing is the wiring from the main window.

I'm adding member handlers: btnNewProductClick, EditProduct, EditService, ServiceComputer, ServiceSparePart, ServiceSoftwareProduct and btnServiceCompleteClick. I'm placing them in the same file as EditComputer and EditVendor. Each edit first checks that its table is not empty, so an empty list does nothing. New Software and the service actions then refresh tblProducts or tblInService so the lists show the result. The software page rule points at btnNewProductClick and EditProduct, and the servicing page rule at EditService. The generic New button and double-click then pick them up.

Service depends on the page. I considered a branch on currentPage inside the handler, but a parallel table indexed by page fits how PageRules already works. So there is one per-page array of pointers: the machine, spare-part and software handlers first, then two nulls for the pages where Service does not apply. dxBarButtonServiceClick checks the bounds and the null the same way dxBarButtonNewClick does.

The double-click hookup has a real problem. It connects to the first FittedGrid found on the page. The servicing page holds grdLog and also grdDueforService, so "first grid" is a fragile guess. Instead I'll connect every grid on the page whose model's dataset is the page's source dataset. For the other pages this probably still picks the same single grid, but I should check that no other page has two grids over its source. For the servicing page it excludes the due grid.

Double-clicking the job's detail panel should edit the job too. The panel's editors are not item views, so I'm using an event filter on the main window. Each field's editor is marked with a dynamic property, and a MouseButtonDblClick on a marked object runs EditService under ErrorGuard and swallows the event. For a plain-text memo the mouse events arrive at the viewport, not the widget, so I mark the viewport in that case. To do this I hoist the field list into a local, so the same list feeds both the DetailPanel and the marking loop. The filter already handles the servicing tab's resize, and the new check sits beside that without changing it.

Tests should check these things:
- Service on each of the three pages creates a job with only the matching key set, and does nothing on an empty list.
- Servicing Complete on an empty in-service table returns early.
- Double-clicking the due grid does not open the edit dialog, while double-clicking grdLog or a detail field does.

The service dialog tests keep a shared TServiceLog set up like the machines page's, which keeps those cases close to what the main window passes.